When an HTML document links the same picture file from many places, every linked object reads the file from disk again and keeps its own private copy of the bytes. JPEG objects copy the data once more while loading it. Large generated documents can therefore use many times the memory their linked files need. What we want is for several readers to share the bytes of a file that was read once, with no per-object copy, so that memory tracks the distinct files rather than the number of references. Reading the rest of a large stream should also not grow its buffer step by step.

Today `TStream::ReadRest` starts with an empty string and appends 64 KiB chunks until `Read` returns nothing. Through a large file, the string reallocates repeatedly as it grows. `TMemoryStream` owns its bytes in a `std::string data_` and implements `Read` and `Seek` inline against it. A caller that already holds a file's bytes has only one way to pass them to an object that loads from a `TStream`: build a memory stream, which copies them. The JPEG object then calls `ReadRest`, which copies again into its own buffer. No stream can say "these bytes already exist, take a reference". That gap is the root of the duplication.

I will add a virtual `ReadRestShared` on `TStream` that returns a `shared_ptr<const std::string>`. The default wraps `ReadRest` in `make_shared`, so every existing stream keeps working without change. Next to `TMemoryStream` I will add a read-only stream over a `shared_ptr<const std::string>`. Its override hands back that same pointer when the position is 0, then moves the position to the end, just as a full read would. I considered reusing `TMemoryStream`, but it is final and owns a mutable string, so giving it shared bytes would mean a copy, which is the thing to avoid. I will move the byte-range read and the clamped seek into two helpers in an anonymous namespace, `ReadBytes` and `SeekBytes`, so both memory-backed streams share one implementation. `TMemoryStream` should then behave as before.

Edge cases matter here. If the position is not 0, a suffix cannot be shared without a copy, so the override falls back to the base version and copies only the rest. A null pointer must not crash: `Size` returns 0, `Read` returns 0, and `ReadRestShared` takes the fallback and returns an empty string. `Write` returns 0, because others hold the bytes. A seek still clamps at 0 and may go past the end, and a read there returns nothing. In `ReadRest` I will reserve `Size() - Position()` once, and only when that value is positive. The reserve is only a hint, so a stream whose size is wrong still reads correctly.

Other code has to change with this. The JPEG loader should take its data through `ReadRestShared` and expose it through an accessor rather than a public string. Linked-object loading should read each file once through a cache and wrap the cached bytes in the new stream. The loading entry point therefore needs to accept data as a stream instead of a file name alone. I still need to check every caller of the old `LoadFromFile` path.

Tests should pin down the following:
- On a fresh shared stream, `ReadRestShared` returns the identical pointer and leaves the position at `Size()`.
- After a seek to a nonzero offset, it returns a distinct string that holds exactly the suffix.
- A null-backed stream reads nothing and returns an empty result.
- `Write` returns 0.
- Reads and seeks on `TMemoryStream`, including a seek past the end and a negative seek clamped to 0, behave as before.
- `ReadRest` after a partial read still returns exactly the remaining bytes.